Numbers stored as text are read back with the C library parser, which follows the process locale. When a host program sets a locale that uses a comma as the decimal point, values like "1.5" probably read as 1, so comparisons and arithmetic give wrong results. Number reading should not depend on the locale.

Here number_equal compares two tagged numbers. Two decimals are compared as text. Every other pairing is parsed with std::strtod and then checked for NaN and single precision. strtod honours LC_NUMERIC, which is probably where the wrong values come from. The same call appears across the engine: atomizing, aggregation, grouping keys, rounding, lexing literals, and the shortest round-trip loops in the writers. Fixing only this comparison would leave those paths disagreeing with it, so every site should switch to one shared reader in the core.

That reader has to keep strtod's behaviour wherever callers rely on it. This function has no guard for NaN or INF text before parsing, and another caller's comment says parsing stops at trailing blanks; both need a check. A test should set a comma-decimal locale and confirm that 1.5 equals 1.5e0 and does not equal 1.